The process-termination tests repeat themselves. The handler-installed-after-the-end case sits in its own test and checks only the reported status, for a single exit code. It never checks which thread the handler ran on or that the process had stopped running. I want one test that covers both timings: a handler installed before launch, and one installed long after the end was reported. Each timing should run against a clean exit, a non-zero exit and a kill, with the same checks throughout. The suite should stay lean without losing any guarantee it pins down today.

Today HandlerRunsOnceOnItsOwnThreadAfterTheEnd loops over three scripts: "exit 0", "exit 7" and "kill -KILL $$". For each, it installs the termination handler before launch. It records the calling thread, isRunning() and terminationStatus() on the first call, and after drainTerminationThread() it expects exactly one call. A separate test, HandlerInstalledAfterTheEndStillRunsOnce, launches "exit 4", waits, drains the termination thread, and only then installs a handler. It checks just the status and the single call. It never checks that the late handler ran off the test thread or that isRunning() was already false.

The cleanest fix is to make timing a second axis of the existing loop. An outer loop over a late flag wraps the script loop. The handler installation becomes a small lambda, so both paths install the same handler. When late is false, it is installed before launch(). When late is true, the test calls waitUntilExit(), then drainTerminationThread(), then installs it. After that, both paths share the same observation and assertions. The SCOPED_TRACE should name the script and add "installed late" so that a failure points to the exact case. This is better than copying the stronger checks into the second test, because one body then holds every expectation.

Edge cases: for the late kill case, the handler must still see the signal-derived status and agree with terminationStatus() read afterwards. The late handler must run on the termination thread, not on the thread that called setTerminationHandler, and it must run exactly once even though the end was reported before it existed. The promise and the counter are fresh on each iteration, as is the Child. The final drain before EXPECT_EQ(calls, 1) stays in place, so a duplicate delivery would still be caught.

HandlerMayRunAndWaitForAnotherChild also goes. That test has a handler launch and wait on a second child while it blocks the termination thread. Before I drop it, I need to confirm that this re-entrancy is exercised somewhere else, probably in the command-runner tests, which are being rewritten alongside this. I don't want to lose the guarantee that a blocked termination thread still notices another child's end. The same tidying is happening in the launch, context and readability tests, where related cases are being folded into loops or moved to where the runner's commands exercise them.

The test should pin down six cases: two timings times three endings. In each, the handler runs off the test thread, sees the process as no longer running, reports the same status as terminationStatus(), and is called exactly once.